The extractor factory returns no extractor for ARC archives, whether plain (atArc) or self-extracting (atArcExe), so ARC archives cannot be extracted. Users want them handled like the other supported formats. The new ARC code also needs message numbers to report the errors particular to ARC data.

The message enum names the numeric codes that the engine raises and reports: bad file header, broken chain, header CRC, bad archive type, and others. CreateExtractor maps each archive type to an extractor class. An ARC extractor is coming, so atArc and atArcExe will map to TUnARC. That decoder will probably raise conditions no current constant names: a wrong bit count in the compressed data, a missing end-of-line, and a line found before a begin marker. So I'm adding kMsgIncorrectBits = 25134, kMsgEolNotFound = 25168 and kMsgLineBeforeBegin = 25240, each placed in numeric order beside its neighbours.

Named constants are better than bare numbers inside the decoder because every other reporting path already uses this enum. The three values need checking against the message table, or whatever resource maps numbers to text, so that each resolves to real wording. A test should extract a corrupt ARC stream and confirm that the expected code comes out, rather than a generic read error.